The debugger can only build the source for evaluating a watch expression by calling the Pascal script class directly, since that builder is static. Any script should be able to produce its watch source in its own language, with an empty result for a script that has no language, so debugger code need not know which language a script uses.

Today TluPascalScript::WatchExpressionSource is static. It fills the three "%s" markers of WatchExpressionTemplate in order: variable, variable, expression. After each fill it resumes the search past the inserted text, so an expression that contains "%s" is copied as it is. It never checks whether indexOf found anything, which would go wrong if a template had fewer markers. I plan to make WatchExpressionSource a const virtual on TluScript that returns an empty QString by default, and have the Pascal class override it. The filling loop moves into a protected static helper, FillWatchTemplate, on the base class so other languages can reuse it. While moving it, I add a break when indexOf returns a negative index.

WatchExpressionTemplate stays a static on the Pascal class. The existing test calls the static function, so it has to go through a TluScript reference to the fixture's script instead. The test should still pin down that an expression containing '%s' is not expanded again, and that the generated source compiles and runs cleanly. Other places that call the static may exist and still need a look.